AppState carries a long flat run of batch-dialog fields: transfer_*, export_*, rename_*, ingest_* and iptc_*. Each dialog's settings should sit together in one grouped form. The start-button helpers should depend only on their own dialog's settings, not on the whole app state.

Today transfer_start_button and export_start_button take const AppState&. The button's text and enabled state depend only on one dialog's mode, destination and the target count. The header comments for start_transfer and start_export still point at AppState.transfer_dest and AppState.export_dest. Since AppState is getting per-dialog form members (transfer_form, export_form, and so on), I'll narrow the button helpers to take a const TransferForm& or const ExportForm&. That makes them testable without building a full AppState, and the signature shows they cannot read the other window's destination. start_transfer and start_export keep AppState&, because they save sidecars and start jobs. Only their comments need to speak of the form's destination.

The windows now pass app.transfer_form or app.export_form, and they read the scope from the form. The implementations of all four functions need the same field renames: mode, dest, scope, long_side, quality, include_xmp. The test should pin down three things: the button text and enabling for every mode and destination case, a zero target count disabling the button, and a transfer destination never enabling export.